When the tool stores several results at once, such as pictures and a report, each file is written and put in place on its own. If a later picture fails to encode or write, earlier ones have already replaced the old files, so the user gets a mix of new and old results. Writing should also be able to run in the worker threads that draw the pictures, next to the drawing. The wanted outcome: every result file is fully written and flushed first, and only then do the finished files replace the old ones. Permissions must still follow the user's umask.

Today `WriteFileAtomically` uses a `TempFile` helper. It calls `mkstemps` to make `target.XXXXXX.tmp`, writes the bytes, and in `CommitAs` fixes the mode, fsyncs, closes and renames, all in one go. Writing and replacing cannot be separated. A caller storing three pictures cannot first make sure all three are ready and only then replace anything. I want a type that does the expensive and failure-prone part in its constructor and leaves only the rename for later. The picture code can then prepare files inside its per-picture tasks, collect errors, and commit only when everything succeeded.

Doing this in threads exposes a second problem. `CommitAs` reads the umask by setting it to 0 and back, because `mkstemps` creates files with mode 0600. The umask belongs to the whole process. While it is 0, any other thread creating a file gets the wrong permissions. Rather than keep that dance, I create the temporary myself with `open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666)`, so the kernel applies the umask and no `fchmod` is needed. That means generating the name myself. The name is the target, a dot, six characters drawn from letters and digits, and ".tmp". I use a `thread_local` `mt19937` seeded from `random_device` so threads do not share generator state. On `EEXIST` I try again, up to 100 times, then report `EEXIST`. Any other error is returned at once. `O_CLOEXEC` matters here because the command-line front end probably hands over to another program with `execv`, and no descriptor should leak into it.

The new `PreparedFile` keeps the target path plus a `Temporary` (path and `Descriptor`) behind a `unique_ptr`. That way the header need not know `Descriptor`, and the type moves cheaply, which the picture tasks need because they hold it in an `optional`. The constructor still refuses a directory target with the same message. It creates the temporary, writes with the existing EINTR loop, fsyncs and closes. `Commit` renames and then clears the stored path. The destructor unlinks the temporary only if the path is still set. It also checks that `temporary_` is non-null, since a moved-from object has none. If creation itself fails, I clear the path because nothing exists to remove. `Descriptor` gains a move assignment that swaps, so assigning the freshly opened descriptor into the default `-1` one is well defined.

`WriteFileAtomically` becomes prepare-then-commit in one expression, so its outward behaviour stays the same for existing callers. The header has to declare `PreparedFile` with its nested `Temporary`, the move operations defaulted out of line, and `Commit`. The picture pipeline has to hold a `PreparedFile` per stored picture and commit after all tasks finish. That part still needs a careful look at ordering against the report file.

Edge cases worth thinking through start with a short write: the loop keeps writing until all bytes are out. A close error is reported as the file's error, and a rename failure throws with the target named, leaving the temporary for the destructor to remove. There is also move assignment over an object that still holds an uncommitted temporary. The defaulted move assignment replaces the `unique_ptr`, which destroys the old `Temporary`, so I should check whether that old temporary file gets unlinked or left behind.

Tests should pin down several things. A prepared but uncommitted file leaves the target untouched, and after destruction no `.tmp` sibling remains. Commit replaces the contents. The new file's mode equals 0666 masked by the umask. A directory target still fails with the same message. A moved-from object does not unlink its former temporary.